The sources include headers by short paths that only resolve relative to the including file's directory or through broad include paths. Examples are "HandleDataRequestHelperResponse.h", "Foundation/…" and "Runtime/…". The build should use one fully qualified include root per component, so headers resolve the same way from any translation unit and the core and platform layers stay clearly separated.

Right now this file pulls in its own header by bare filename. It reaches Foundation and Runtime headers as top-level directories and model and helper headers under "Models/" and "Helpers/". That only works if the build adds several overlapping include directories. It also hides which layer a header belongs to. I'm qualifying every include with its owning component. The NS* and Runtime headers go under "Platform/". JSONRead, VXAPIResponse, EventAction and the request-helper parameter headers go under "VXFCore/". The file's own header also moves to "VXFCore/Models/HandleDataRequestHelper/". That way nothing depends on same-directory lookup.

The alternative of keeping short paths and piling on include dirs would keep allowing ambiguous resolution, so I'm not doing that. The same rewrite has to happen across the other model, helper and API sources. Log.h there becomes "logging/Log.h". The build's include roots probably need adjusting to expose only the component parents, and that still needs a look. No behaviour changes. The check is simply that every translation unit compiles and links once the old include directories are gone.